When "Tisk" is chosen today, the bar chart window and the questionnaire editor give no print preview, and there is no way to save the chart or the editor's text as a PDF. Users should see a preview of what will print: the chart on a single landscape page, and the editor's text split over as many pages as it needs. They should also be able to save the same output as a PDF. The chart's PDF should be vector, with no raster images, carry the chart's title, and keep searchable Czech text. The editor's PDF should have exactly the pages the preview showed.

Other windows in the application (sociogram, analysis, comparison) are being moved to one pattern. "Tisk" opens a named preview, and "Uložit jako PDF" writes the same pages. The bar chart form and the editor form do not yet follow it. In this test file the chart form already has a "Tisk1" action, and the editor is reachable from the fixture as m_editor. What is missing is a test showing that the chart's print goes through a preview, that the form has a "PDF1" action, and that the editor has "Tisk_Action" and "UlozitPdf_Action".

The chart should render on one landscape page as vector drawing, not as a picture pasted into the page. That keeps the PDF small and the names searchable. So I expect a page size of 842x595 points, zero images, a title of "Sloupcový graf", and a pupil surname such as "Nováková" present in the extracted text. The page count is checked through previewPageCount on "SloupcovyGraf_Nahled", which should give exactly 1. After the PDF is saved, the prompter must record no messages. An error dialog would show that the save path failed even if a file appeared.

The editor is the harder case because it has to paginate. I feed it 150 lines of Czech text with diacritics and require at least 2 pages in "Editor_Nahled". The saved PDF must have exactly that many pages in portrait (595x842). Its text must include both the first line and the start of line 150. Checking line 150 catches truncation on the last page. The diacritics catch font or encoding loss. Tying the PDF page count to the preview count holds the two paths together without hard-coding a number that depends on fonts.

The test relies on two shared helpers, support/Poppler.h and support/PreviewPages.h, which the sibling tests also include. The forms need the named actions, preview widgets and PDF writer, which still need implementing. The PDF writer probably asks for the path through the prompter, so m_prompter.answer supplies the file name.